When the live room's tab panel cannot get its room model, it stays closed and says nothing. A 500 error page, an empty or truncated body, a redirect loop, an oversized compressed reply, a value of the wrong type, a site refusal, or a room meta with no room id all look the same: the panel never opens and the app log is silent. I want the app's log to record why in one line, naming the reply and its fault. The panel should still stay closed. The reason should also be readable from the panel, so tests can check it.

Today `requestLiveRoom` returns quietly in two places. It does so when there is no live item or no room id, and it does so when the room callback arrives with an error or without a room. In both places the panel keeps `room_` empty, swiping up does nothing, and there is no trace of the cause. The fix is to record a reason in each place, keep it on the panel where `roomFailure()` can read it, and write it to the log as "tab panel: the room model did not load: …". The panel still shows nothing to the user, because a closed panel is already the fallback behaviour.

The reason should name the reply the same way the request layer does, for example "the reply of /live/AppRoom/index". So I build that name through `ZunoReplyReader::replyName` on the `ZunoServiceHosts` URL rather than hand-writing paths. Then a log search matches the request layer's own messages.

Turning the error into words is the delicate part. When the reader's failure reason already starts with that reply name, it has said everything, for instance "is no JSON: number overflow", and I pass it on unchanged. For the HTTP domain, a reason made only of digits is the status, so I write "answered HTTP 500". Any other HTTP reason is a transfer fault and becomes "did not come whole: …" with the cause. Code 159 gets "did not come:" instead; I take it to mean nothing arrived at all, though that still needs a look. In the API domain, a refusal becomes "answered code -404: 文档不存在". I exclude code 165 there, since it is probably the decoding failure, and it falls through to "holds no room model: …". A null error with no room becomes "gave no room". For the missing-id path, the reason is "the reply of /live/api/room_info gives no room id", or "gave no room meta" when there is no item at all.

This test file needs a table-driven test that drives each fault through the simulated site. The cases are: a 500 HTML page, an empty body, a reply cut after 8 bytes, and a redirect to itself, scripted for 20 turns so it exceeds the client's limit of 10. Further cases are a gzipped body of roughly 70 MB, an array where "online" should be a count, a code of 1e999, a -404 refusal, and a room meta with no room id, where nothing is requested. For each case the test checks three things. `roomFailure()` starts with the expected words, `room()` stays empty, and an upward swipe does not open the panel. The log file also has to contain the full line ending in a newline. That proves the accessor and the log agree.

Between cases I point `base::Log::setFile` at a fresh file in a temp directory and detach it before reading. I delete the file, clear the HTTP scripts, and take the host's view down so the next panel starts clean. The wait for a non-empty failure is bounded, so a case that never fails shows up as a failed expectation rather than a hang. I need includes for `FileUtil`, `Log`, `Reply` and `TestSupport`.

Beyond this file, the header gets `roomFailure()`, `noteRoomFailure` and the `roomFailure_` member, and its class comment should mention the new behaviour. The shared list of failure cases should gain two entries, one for an error page and one for a room meta with no id. Both expect the tab panel's line in the log.